The user calibration page's behaviour is changing in two ways, and its give-way tests no longer describe it. A modal window in front of the page holds no port, so the page should keep retrying its channel read while the user works there; today the tests demand no tries at all in that case. The page also stops keeping its own copy of the measure mode, relying on the shared record of the probe's state instead. The tests must check these behaviours so that the suite keeps guarding the page.

The data-driven test retriesWaitWhileAwayOrHeld runs through several rows: page left, port closed, port held, port used by another page, and another window modal. After waiting 1300 ms it currently demands that `tries` is empty for every one of them. That is no longer the behaviour I want for the modal row. A modal window does not own the serial port, so there is no reason for the page to stop retrying. If that window sends a command of its own, the page's try simply ends at once. For "modal" I therefore assert that tries did happen. The other rows keep the existing QVERIFY2 with its count message. I also rewrite the comment above the test so it explains why modal is different and no longer lists it among the cases that wait.

The second problem is userActionsEndATry, in the "mode" row. It waits for `page->measureMode == "7"`. The page is losing that member: InitControls no longer sets it, and the page no longer connects to the hub's change-mode signal. The mode now lives in the shared probe-state record the page consults, which also supplies the recorded channel. So the wait should ask `ProbeState::Instance()->InMode("7")` together with Idle(), and that needs the ProbeState header in this test. The check that "MDS,7" went out stays as it is.

I am not changing what happens after the wait in the modal row. Whether its later checks still hold when retries run during the modal window still needs a look when I run it. The tests should pin down three things. In the modal row at least one try happens while the window is up. In every other row no try happens until the page is back with a free, open port. And after the mode action the probe record reports mode 7, the page is idle and MDS,7 was sent.